Resetting the motion queue should only throw away the waiting commands when the controller really accepts the reset, which means it answers with a code of 0 or with null. Some controllers answer move.reset with a text, an object or an array instead of a code. Such an answer has to be reported as a protocol mismatch (-260), and the queue has to stay as it is. The commands still belong to the controller, and they must still go out in order once the command in flight finishes. Dropping them silently loses motion the caller asked for.

The queue tests already check that a reset refused with a numeric code keeps the queue, and that the command waiting behind the limit leaves after the reset answer. Nothing checks a reply that is not a number at all. A text, an object like {"error": -5} or an empty array can still be read as "no error", and then moveReset would empty the queue, zero inFlight and move the state to kMotionReset. The other test files now expect moveReset on the robot to map these three replies to -260, so the queue layer needs the same rule pinned down: only 0 or null counts as success.

I want the test to drive the real queue rather than only check the error mapping. With setMaxCacheSize(1), two appended commands leave one pending at the responder and one in queuedCommands. I script move.reset to answer once with each reply in turn. Then I check several things: the error value; that exactly one move.reset goes out with the payload {"remain_traj": true}, which needs JsonIs, so I include the json_match support header; queuedCommands and inFlight, each staying at 1 for a non-code and dropping to 0 for null; and state(), which stays kMotionRunning or becomes kMotionReset. A single table loop with SCOPED_TRACE keeps the four cases side by side without repeating the setup.

For the cases that fail, the part that matters most is what happens next. After finishing the pending command, the kept command must reach the controller, and wireIds("move.l") must show only ids[1]. That proves the queue was not just counted right but still works. After that I finish the second one and wait until inFlight reaches 0, so each case starts clean.

The null case has to come last. A reset that succeeds ends the run, and the later cases depend on the queue still running from the single moveStart at the top. In the null case the reset drops both commands, so there is no second move.l to wait for. I still call finishPending twice, because the comment says the simulator forgets both, and then wait until inFlight is 0 before the loop ends. The change that makes moveReset treat a non-code reply as -260 lives outside this file and still needs a check to confirm it. In particular, I need to confirm that null is taken as 0 and not as a mismatch.